Reading an International Profile shows its own error to the user when a file is damaged, or when the extension profile fails to parse during an upgrade from an older version. Readers should not talk to the user. A failure should come back to the caller with its message attached: "Unable to read International Profile sundry text…" naming the file, or the message naming kv_profile_ext.kvp. The command that asked for the read can then decide how and whether to show it. Already-loaded texts must stay untouched.

Today ParseInternationalProfile reports a damaged file by putting a message through the prompt and returning a plain false. The test in this file shows the current contract: the prompt receives exactly one text, it starts with "Unable to read International Profile sundry text" and names bad.kvp. An older-version profile whose extension file kv_profile_ext.kvp is broken gets the same treatment. The effect is a reader that reaches up into UI. Callers cannot combine, suppress or reword the message, and tests must clear and inspect a recording prompt between cases. The same move to returning the failure is probably being made across other readers and writers: SaveAsDefault loses its prompt argument, and AddPageToLibrary and LoadScreenArchive come back as values read with ValueOr.

I want the parser to return a CStatus that is false on failure and carries the message in Error(). The message text stays the same, so whatever command shows it can pass it straight on. I am not keeping the prompt as an optional sink as well. Two channels would invite double reporting, and the point is that nothing is told on the way. Every caller of ParseInternationalProfile needs a look, so that a command actually shows the returned error instead of dropping it now that the reader is silent.

The test should keep checking the essentials. The three bad inputs, a truncated document, a wrong root element and binary junk, all fail. The earlier good texts ("next=Next") survive each failure, including the old-version case. The status's error carries the expected prefix and file name, or the extension file name. It should also assert that the prompt recorded nothing, printing any stray texts if it did, so that a leftover direct call is caught.